The pixi reader check covers plain bitmap and sdf exports but not msdf, so nothing confirms that pixi renders our msdf output as we do. Please add msdf coverage, and record why mtsdf stays uncovered, so the comment matches what is actually tested.

The `cases` table pairs a field type with a descriptor format and the field mode pixi is expected to use. Today it has rows for aa over text bmfont, sdf over bmfont-xml, and sdf over text bmfont, which falls back to "none". pixi ignores the text descriptor's `distanceField` line because its text parser only takes lower-case line names, so distance-field modes can only be checked through XML. The current comment says another mode is simply "one more row". That undersells things: pixi takes the median of RGB and then the minimum with alpha, and that only matches our output for sdf (white RGB) and msdf (opaque alpha).

So I am adding msdf as one more bmfont-xml row expecting "msdf". I am not adding mtsdf. While this check was made, pixi 8.23 was seen to read that field's type but draw no glyph of it where we do, and I have not found the cause. The comment should state this openly so nobody assumes the coverage is complete. The test should show that pixi draws the msdf export the same as our own renderer.